A transcode does all of its work on one worker thread: reading, decoding, the hooks, and then filtering, resampling, encoding and writing for every output stream in turn. A job with several encoded audio and video streams therefore uses about one core and runs far slower than the machine allows. The encoded streams should be processed in parallel. The output and the progress report must stay correct. Where limits, the shortest input, the file size limit or a mapped sync stream decide what is read next, the result must match what a single thread would produce.

Today the worker does everything. Several pieces of the run state in this header are shared by all streams and assume that. The buffers enc_packet, filtered and audio_frame live on TEngineMedia. The report counters on each output stream (frame_number, quality, error, frame_error, pict_type, packets, out_time) and the totals (video_size, audio_size, nb_frames_dup, nb_frames_drop) are plain fields. DoAudioOut and DoVideoOut read the sync stream's live pts from ist_table, and DoAudioOut reads AIst.is_start at the moment it runs. That is fine while the reader and the encoder are the same thread. Once encoding moves elsewhere, the worker will already have advanced those input fields.

My plan is to give each encoded audio or video stream a stage thread of its own, run through a pipeline object that Transcode owns. The worker keeps reading, decoding and running the pre-processing hooks, and hands each frame to the stages that consume it. Splitting the work per stream is the smallest unit that keeps one encoder on one thread, so encoder state never needs a lock. Putting one big lock around the existing shared buffers would serialise the stages again. Leaving parallelism to the codec libraries would not spread out our own filtering, resampling, fifo handling and muxing. So the buffers move into TAVOutputStream, and the worker keeps only packet, copy_packet, decoded, and filtered for deinterlacing.

The ownership rule goes into the header comment. Each run-table field is written by one thread only. Whatever another thread reads is either atomic or guarded by a named mutex. The report fields become atomics because PrintReport on the worker reads them while stages write them. extra_size and last_size stay plain. Stages and the stream-copy path on the worker write packets into the same AVFormatContext, so each output file gets a mux_mutex. The file size check in the loop takes that mutex before avio_tell. PostHooks and the preview state get post_mutex, since several video stages may call into them. vstats_file gets vstats_mutex.

The live reads of input state are the tricky part. I will capture what the stage needs at hand-off: the frame's time, the sync stream's pts at that moment, is_start, and the decoded picture's quality. These go into a small times struct that EncodeFrame, DoAudioOut, DoVideoOut and FeedVideoFilter take instead of reaching into ist_table. That keeps drop, duplicate and pad decisions as they were, as long as the stage sees the same values the loop would have seen. Some choices of what to read next depend on what the stages have done: the shortest input, limit_filesize, any max_frames limit that is not INT_MAX, and any stream whose sync_ist differs from its source. For those runs the loop waits each turn for the stages to catch up, which gives up speed for exactness. Failures on a stage must surface on the worker each turn. At the end, decoders flush first, then the stages finish (filter graphs and encoders drain), and only then do the pieces get abandoned or finished and trailers get written.

A draining encoder may return a packet without a quantiser. The report then keeps the last non-negative quality, because -1 there means the stream is not encoded. The thread_local sample buffers in the audio code now mean "per stage" rather than "per engine". Transcode must clear pipeline on every way out, including exceptions.

Tests should check several things. Output for the in-step cases (shortest, file size limit, frame limits, mapped sync streams) should match a single-thread run. A multi-stream run should finish and write complete files with correct frame and size counters in the final report. A stopped run with pieces should keep them intact. A run under a thread sanitizer should report no races on the fields listed above.